Today a config is converted without regard to which game it is for, so the rules that differ between games are never applied, even when the player knows the game. Users should be able to say which game their configs belong to, either in the options file or on the command line, or leave it on "auto" so the program decides from each file. A named game should turn on that game's rules. What "auto" decides should only be reported for now, so that configs of an unknown game still convert as they always have.

At present, read_config in this file logs "Reading from config...", hands the bytes to Conversion::read, frees them, and logs "Done.". Nothing tells the Conversion which game the text is for. The settings now carry a game field, "auto" by default, and Conversion gains set_game, which must be called before read. The natural place is at the top of read_config, because both convert_config and prepare_config go through it. The game is worked out there with choose_game(settings.game, input_name, bytes). I pass settings in rather than reach for the Conversion's copy, because read_config only has the Conversion's public face. Both entry points then use one path, and the choice always comes before the read.

For "auto", the detector wants the input's name as well as its bytes. So convert_config takes an optional input_name, defaulting to empty so that existing callers still compile. The caller in the run stages passes an empty name when input comes from stdin. prepare_config has only the RunRequest, so it needs a small helper. That helper returns an empty view when the request streams and its input is kStreamName, and returns request.input otherwise. Standard input then never passes the placeholder off as a file path. The bytes are still whole at that point, since they are freed only after read, so detection can look at the content.

Tests should pin down several things. A named game should reach the Conversion, and its rules should apply. "auto" should leave the output exactly as before while still recording the choice. Standard input should be detected with no name, whichever entry point is used.